The screen surface and the camera each turn a field of view in degrees into perspective scales, but with separate formulas that use different precision and different pi constants. The same FOV and centre can give slightly different PerspX/PerspY. Both should produce identical values.

Today Calculate_FOV2Persp takes the tangent in double precision of S->FOV × 3.14159265 × (1/360). It divides CntrX and CntrY by that double and casts the result to float. CalcPersp on the camera computes the same quantity, tan(fov/2), in float with a longer pi literal, and divides float(CntrX) by it. Mathematically the two are the same. Numerically they can differ in the last bits, so a surface and a camera set up with the same FOV may not project alike. I don't want to patch one inline expression to copy the other, because the duplication would just drift again. I'll move the half-angle tangent into the math module, declare it in its header with a short comment, and have both call sites use it. Each file then needs to include the math header.

The surface path moves from double to float, so its values may shift very slightly. That is the intended result, since it now matches the camera. FOV near 0 still divides by a tangent near zero, and FOV near 180 still gives a huge tangent; this change does not alter that. A test should check that a surface and a camera with equal FOV and centre get bit-identical PerspX/PerspY. It should also check that a 90° FOV gives a scale close to the centre value.